Some window titles are cut off in the title bar. The settings window, the send window and the small message boxes (a port that cannot be opened, a file that is too big, a cancelled or failed transfer) can carry a title wider than the bar the window manager gives it, and some translations make this worse. The user then sees only part of the title and may not know which window or error it is. Every window's and every box's title should fit whole in its title bar, in each language, and this should be checked automatically so it stays fixed.

The windows tests already check that texts fit their widgets, through `textFits`, but nothing checks the title. The title bar belongs to the window manager, not to Qt, so its exact room cannot be read back portably. I will estimate it instead. The title is drawn in a bold face of the desktop's font, next to the window menu and the close button and their margins. I take the application font, make it bold, and count that chrome as three line heights of those metrics. The room is the top-level width minus `3 * metrics.height()`, and the title's `horizontalAdvance` must not exceed it. The failure message should give the title, the width it needs, the room it has and the window's width, so a translator can see how much to cut.

There are two kinds of row. `Form2` and `Form3` are real windows taken from the rig by name. The message boxes are built the way the program builds them: a `QMessageBox` with no icon, the title, the text and an OK button. Their titles and texts go through `tr()` on `MainWindow`, `SettingsWindow` and `SendWindow`, so the loaded language applies. The "open error" box gets both of its texts, the one shown on opening and the one shown on closing, because the box's width depends on its text and a short text gives a narrow box. The box has to be shown and exposed (within `kWaitMs`) before its width means anything, and it needs `<QMessageBox>`.

There is one edge case I must not hide. As I understand Qt's message box, it widens itself for its title by a fixed 50 pixels whatever the DPI. Above 96 logical DPI that is too little for the chrome, and the box would fail for a reason the program cannot fix. So those rows skip when the main window's `logicalDpiX` is above 96, and they say why. I could size the boxes myself, but the program uses plain boxes, and the test should judge what users actually get.

Once the test exists, it will probably fail on the longer translated titles. Those titles need shortening: the settings caption becomes just "Settings" or "Einstellungen", and the German open-error title "COM-Öffnungsfehler" becomes "COM-Fehler". The language test's expected strings then have to follow. I still need to check the other languages, and whether the send window's title needs a shorter form too.